Keyed alpha blends of unchanging 15- and 16-bit pictures still top out at the AVX2 loops, even on processors that run AVX-512. These blends are a hot path: sprites on a key-coloured ground blended onto the screen every frame. On such processors the blend should run a 32-pixel-wide path that draws under a mask of the non-key pixels, and its result must match the existing loops exactly. Processors without AVX-512, and pictures of other depths, should keep drawing as they do today.

Today the run table keeps the key, the compared key bits, per-row offsets into a list of runs, and the non-key pixels packed one after another. blendKeyedSpans walks those runs. That suits a copy, but a wide blend wants something else. It wants to load 32 pixels, weight each colour channel in its own byte, and store only the pixels that are not the key. If the packed pixels were unpacked on every draw, most of the gain would be lost. So I want the table to keep, once, a split form of the 16-bit picture. Each row gets a line of blue << 8 | red lanes and a line of green << 8, with column 0 of each line aligned to 64 bytes. Each row also gets one 32-bit word per 32 columns, where bit i of word k is set when pixel 32k + i is not the key.

I will add the split as a separate step, splitForBlend(memory), rather than building it in the constructor. A copy never needs the split, so a surface that is only copied keyed should not pay its memory. I will pad each line with 32 lanes on either side so that a clipped source can load a whole chunk without extra bounds handling; blueRedOf returns the row's column 0 past that padding. Pictures at 24 or 32 bits, and any failed allocation, leave the table as it is. splitForBlend() reports whether the split exists, judging by whether the lane vector is non-empty, so callers fall back to the current path.

Other code has to change with this. CSurface::keySpans takes a forBlend flag and splits the table only when bestSimd() is Avx512. Blending uses the chunk loop only when alpha is strictly between 0 and 256, because 0 and 256 do not fit in the byte weights. Places that test for Avx2 should also accept Avx512. In the kernel tests, the wider paths are checked against the baseline: rounds alternate between Avx2 and Avx512 when the processor runs AVX-512, with random widths, keys and alphas.